After a crash, start-up cleanup leaves behind staging folders that a copy, commit, revert or delete created. Their real names contain lowercase letters, which the cleanup does not recognise. Start-up should finish, undo or remove these leftovers and leave unrelated folders alone.

At start-up, RemoveStagingLeftovers relies on IsStagingName. Today that accepts "temp" followed by one or more decimal digits, optionally followed by ".old". CreateTemporaryFilePath names folders differently: "temp", then eight characters of [0-9a-z], then a decimal counter. Any name with a letter in those eight characters therefore fails the match and stays on disk. I will make IsStagingName require exactly those eight characters followed by at least one digit, and capture those characters and the counter after "temp" as the suffix. The commit path builds its staged name as "temp" plus whatever follows "content ", so the recovery code that restores "content <suffix>" needs that whole suffix. If the name ends early, the character loop reaches the terminator and rejects it.

I could just accept any run of letters and digits, but the stricter shape is less likely to catch user folders. With it, "tempest", "template", "temp12x" and an uppercase "tempABCDEFGH1" are all left alone. The header comment, and the comments that say "<digits>", should say "<suffix>" and list revert and delete among the callers. The tests should use realistic names and pin the uppercase case as kept.